In standalone mode the emulated server loads our plug-in as its game library, and the plug-in then has to find and load the real game library underneath itself. Today the test session provides nothing for it to find. We need sessions where that library is on disk under the game directory, only in the engine's Steam cache, or missing altogether. Tests also need a handle on the stub library so they can make it refuse things.

Right now the Session constructor creates the logs folder, changes into the root and sets the engine's game directory. In standalone mode nothing is placed where the plug-in looks for the game library it chains to, so that whole path goes untested. The engine's pfnLoadFileForMe reads only from disk under the game directory. I'm adding a Steam cache to the engine, plus a record of every file name it is asked for. Then the session can put the stub game binary in one of three places, chosen by a GameLibrary option. For kOnDisk it copies the binary to "<gamedir>/dlls/<name>" under the root. For kSteamCache it only registers that path with AddSteamCacheFile. For kMissing it does nothing. An empty name defaults to GameLibraryFileName(), which is the name a server of this build loads.

For control, StubGame() opens the stub lazily, and only once the file exists. In the cache case the file appears only after the plug-in's LoadFile extracts it, so IsOpen() stays false until then. The destructor closes the stub after both hosts unload and before the root is removed. Tests should check all three placements, that the cache hit lands on disk, and that a refusal set through StubGame() is seen by the plug-in.